Drawer tab captions and Page-Tab texts are limited by counting bytes, not characters. A Drawer caption that is short on screen but written in Cyrillic or with emoji can lose its tab text entirely, even though the same number of ASCII letters would be shown. Page-Tab labels and tooltips are also cut much shorter for non-ASCII text. The limits should count characters, so that every script gets the same room: a Drawer caption names its tab only when it is under 259 characters, and Page-Tab texts keep up to 259 characters.

Page-Tab texts currently go through a local `CutBytes`. It keeps at most `kMaxItemText` (259) bytes and steps back from a continuation byte so it never splits a UTF-8 sequence. That keeps the text valid, but a Cyrillic title keeps only about half as many characters as an English one, and an emoji title keeps about a quarter. The Drawer side probably makes the same mistake. The test I'm writing expects a 130-letter Cyrillic caption, which is 260 bytes, to be used. That only makes sense if the current check compares the caption's byte size against the limit and drops the caption once it reaches 259 bytes. I still need to look at where the controller fills Drawer items to confirm this.

The fix is to measure in characters. `CutBytes` is only a local helper, so I'll replace it with `Utf8Prefix` from platform/drawing.h in both `PageTabLabel` and `PageTabTip`, rather than patching it. Then the Page-Tab code and the Drawer code share one character-aware routine instead of each keeping its own byte loop. The comment on `kMaxItemText` should say it counts characters. The Drawer check should count UTF-8 characters and keep its rule that the caption is used whole or not at all. A Drawer caption is not truncated; one that is too long leaves the tab text empty.

The test builds one CHAPTER per case and reads each Drawer item's text back with `CTIF_TEXT`. The boundary cases are 258 and 259 ASCII letters and 258 and 259 Cyrillic letters. A 130-letter Cyrillic caption sits past the byte limit but well under the character limit. A four-byte emoji as the 258th character must be kept, and as the 259th it must be dropped. That pins the count to code points, not bytes, at the exact edge, and the empty string pins the all-or-nothing behaviour.